A step in training now writes the revealed bar to the record file's journal, so that a kill cannot take back what the trader has seen. The benchmarks do not cover this yet. Nothing times the journal write on its own. The chart benchmarks run with no record list attached, so a measured step skips the write entirely and looks cheaper than it really is. I want the cost of keeping a bar measured by itself, and I want the step benchmark to include it. A guard should fail if keeping the bar grows beyond a small share of the whole step.

Today the file times order saves (`BM_OrderSave`), whole-file writes, a chart repaint and a full training step. `ChartEnvironment` sets the program directory, the stores and the data-layer hooks. It never gives the data center a training record list. Each `ChartBench` owns its session through a `unique_ptr`, and no list knows about that session. The panel hand-off now keeps the bar only when `GetDataCenter()->GetTrainingRecords()` returns a list. In this benchmark it returns nothing, so `BM_TrainingStep` measures a step without the journal write that a real step now carries.

I want two measurements. The first is the bare cost of `KeepRevealed`. I will write it in the style of `BM_OrderSave`: a history of `kSessions` sessions, with the last one as the running session. I call `SaveSession` on it once so the list already holds its text. Then each iteration advances that session by one bar: next weekday, `EndTrainDate`, `quoteTime`, a small price move and `UpdateAsset`. That work runs inside `PauseTiming`/`ResumeTiming`, so only the keep itself is timed. A `Flush` at the end lets the writer finish before the list is destroyed. The second measurement is the step in context. That means the chart environment has to be a real one, not a new benchmark that fakes a step.

For the environment, I create a `CTotalTrainingRecord` at Data/training/totalRecord.xml under the temporary program directory and register it with `SetTrainingRecords(records, nullptr)`. Teardown order matters here. The destructor flushes the list, then detaches it from the data center, then resets the data center, and only then removes the directory. That way no journal write lands in a directory that is being deleted. `ChartBench::Open` pushes its record into the list, which means the record becomes a `shared_ptr`, so the panel's keep can find the session's entry. `Close` removes it again with erase–remove, which needs `<algorithm>`. A small `Records()` accessor reads the list through `EnvironmentHolder`, so that holder has to move above `ChartBench`.

There are a few edge cases. Erasing a record from the list would shift the positions of any sessions after it. The charts are kept until the end of the run, so this probably does not arise in practice, but I still want a record that is dropped to leave the list. The writer folds step entries into the file every `kStepsPerFold` steps. Long runs of `BM_TrainingStep` will therefore include an occasional fold, and the isolated benchmark may too. That seems fair, since a trader stepping for a long time pays the same. The isolated benchmark passes a fixed today (20240105) so the result does not depend on the calendar.

Last, I register `BM_RevealedBarKept` in microseconds next to the order save. I add a ratio, `training.revealed_bar_kept_over_session_step`, of the keep over `BM_TrainingStep` with a limit of 0.1. The step now contains the keep, so this ratio says the kill-proofing may cost at most a tenth of a step. If the journal write ever becomes synchronous I/O or starts reprinting whole sessions, the ratio fails. The existing step-over-repaint ratio stays in place and now has to hold with the journal write included.